A resumed upload can go on even when the stored file on the server is now shorter than the resume offset, for example because it shrank after "REST ?". Writing at the offset then leaves a run of zeros before the new data. Such a resume should fail, and the stored file should stay as it is. A resume with nothing left to send should count as complete only if the file still holds that many bytes.

Today open_target opens the existing file read-write and seeks to the resume offset. Then verify_resume checks the first frame against the stored bytes. Nothing checks that the file actually reaches the offset, so a file truncated below it probably gets a zero-filled gap once the frame is written there. The nothing-to-receive branch in receive_file reports RECEIVE_STORED whenever the path is non-empty, even if the file is missing or short.

I'll check the opened fd with fstat before seeking: a regular file whose size is at least the resume offset. If the check fails, I close the fd and return -1, so the first frame is refused and nothing is written. For the nothing-to-receive case I'll stat the path and return a new RECEIVE_NOT_STORED when the file is missing or short, and the header comment needs to say so. A size exactly equal to the offset must still go on. Tests should pin down sizes one byte short, zero, a missing file, the text case, and this command-level flow: after the shrink the console shows "5120 ERROR", the upload fails, and the 1000 stored bytes stay unchanged.